The transfer benchmark prints two figures for every transfer. In one, the simulated keyboard paces only its own reports and takes the tool's writes at once. In the other, a wrapper in the benchmark holds the tool's writes to one per millisecond. A real full-speed interrupt endpoint paces both directions. The paced simulated keyboard is meant to behave the same way, so the unpaced figure describes no real device, and the wrapper would pace writes a second time. I want one measurement per transfer, taken against the paced keyboard as it is, still shown beside the bound.

Today `TransferOnce` takes a `pacedWrites` flag. When the flag is set, it wraps the simulated transport in `PacedWritesTransport`, whose connections go through `PacedWrites`. Each `Write` calls `sleep_until` on the next slot, then moves `m_nextSlot` one millisecond past the later of now and that slot. `Measure` loops over false and true, runs the transfer `runs` times for each, and prints one labelled line per mode: "keyboard's reports 1/ms:" and "writes 1/ms as well:". The file's header comment describes both measures. The `prctl` comment in `main` says the timer slack matters because the paced writes sleep on the main thread.

The benchmark should measure the link against a keyboard that behaves like the hardware: one report a millisecond each way, with 1 ms latency. Once the paced simulated keyboard (`options.pace = true`) holds the tool's reports to one a millisecond itself, the wrapper becomes wrong. It would space writes a second time, and the measured wall time would drift from what the bound describes. The unpaced figure also stops being meaningful, because the keyboard no longer offers that mode under `pace`. I still need to check in the simulated keyboard that its paced mode really covers the incoming direction before I drop the wrapper. If it does not, this benchmark would silently get faster and flatter the link.

I could keep the wrapper behind an option, or keep both rows and relabel them. But pacing in the benchmark only approximates the endpoint. It sleeps on the caller's thread before handing the report on, rather than modelling when the device takes it. It belongs in the simulator, where the tests see it too. So I remove `PacedWrites`, `PacedWritesTransport` and the flag. `TransferOnce` builds `DeviceLink` straight from `MakeSimulatedTransport(std::make_shared<SimKeyboard>(options))`. `Measure` loses its outer loop, and the printed line loses its label column but keeps median, range, share of the bound's speed and CPU share. The bound computation and the failure message stay as they are.

Timer slack needs a fresh look rather than deletion. With no sleeps on the main thread, the old comment no longer holds. The keyboard's paced waits now run on threads it starts, and timer slack is a per-thread setting that a new thread inherits from its creator. Those threads come from the main thread, so setting the slack to 1 ns at the top of `main` still reaches them, because it happens before any `SimKeyboard` exists. I keep the call and rewrite the comment to say this. If the simulator ever started its threads from somewhere that had not inherited the setting, the default 50 µs would pile onto each report's slot and be charged to the link.

Smaller follow-ons come with this. `<thread>` is no longer needed. `<algorithm>` stays for `std::sort` and `std::max`, and `std::max` is still used in `main` for the run counts. The header comment collapses to one description: the paced keyboard takes and gives one report a millisecond each way, as a full-speed interrupt endpoint does, and CPU time is the whole process's, keyboard included.

This is a benchmark, so there is no assertion to add here. What should be pinned down sits in the simulator's tests: with `pace` set, consecutive writes from the tool are accepted no faster than one per millisecond, and reads keep their existing spacing. When I run the benchmark afterwards, the median should sit near the bound, not below it. A median noticeably under the bound would mean writes are not being paced.